The statistics window knows nothing about inspection penalties. A solve can now end with a +2 penalty after a late first turn, or as a DNF when no turn comes in time. The table, the summary figures and the chart still treat every solve as a plain time. A penalised time should be marked as such, and a DNF should be written as "DNF" in the table and the figures. A DNF has no time, so it should not appear as a point on the chart. Otherwise the statistics misreport what the player actually did.

The stats form test today adds a 7-second, 20-shuffle solve through a helper, reloads, and checks only that the shuffle box reads "20 поворотов" and that the chart's first point is 7. The history now stores PlusTwo and Dnf flags, and its Times(20) gives a DNF as infinity and a +2 as seconds plus two. So the form has to learn to show both. In the table, a penalised cell reads "7.00 +2" and a DNF cell reads "DNF". The figures label should say DNF when one is involved, probably in an average or count. The chart must skip a DNF rather than plot infinity or zero. Probably the chart drops its fixed point cap and RoundStep helper in favour of something tied to these times, but I still need to check that as I rework it.

I'll change the test to build the two solves itself with MadeSolve: a late 7-second one and a DNF of 0, both with 20 shuffles. I add them straight to history, since the existing helper can't set the flags. Row 0 is the newest, so it is the DNF and row 1 is the +2. Points(0) should stay 7, which pins down that the DNF gives no point. I'll also assert that the label text contains "DNF".

One edge case is the chart point value. It stays 7 and does not become 9, so the point is apparently meant to show the raw time. The test pins that down as written. Separately, the delete test's two checks can collapse into one pair comparison. Seconds is a double there, so the comparison uses 10.0.